With g++ 12, some command runners crash or corrupt memory when they forward arguments into another coroutine. The cause is a compiler bug: it destroys the temporaries of a co_await full-expression twice. This hits get-lottery-records, download-update and install-update, whose bodies take moved strings by value. The runners need to behave the same on g++ 12 as on other compilers, with no change to command results or to the order in which inputs are checked.

Each runner reads its inputs through TRY_INPUT in command-table order and then does `co_return co_await body(std::move(*x), ...)` in one expression. When the body takes a `std::string` by value, such as the lottery type, the URL or the installer path, the call builds an awaitable and possibly parameter temporaries inside the co_await full-expression. g++ 12 destroys those twice. A double free of a moved-into string is exactly the kind of heap corruption that shows up only on that compiler. The fix is to start the body into a named local, `auto body = ...;`, and then `co_return co_await std::move(body);`. The call's temporaries then end with their own statement, and the co_await sees only an rvalue cast. The same workaround is going into the HTTP client, the data-update fetch and the tests, so I'll keep it consistent. I'll add one comment above the macro so I don't repeat it in every runner.

I only need the runners whose bodies take by-value arguments. Runners that pass `call` or `call.app` alone build no such temporaries. Probably other callers still need a look for braced `{}` arguments, which the data-update code handles with named `SyncSettings` locals. The order of input checks and the early returns from TRY_INPUT stay as they are. A test should run these commands under g++ 12 with real string arguments, ideally under a sanitizer, and check that the reply matches and that no double destruction happens.